Draw-mode shortcuts such as Control + V or Control + C, typed while the editor is in Play mode, should do nothing, and should still do nothing after the user returns to Draw mode. A paste or copy typed during Play must never take effect later. Keystrokes should act when they are typed or not at all.

Each key handler reads its own presses with takeKeyPresses, and a handler only reads them when it runs. figureHistory::handleKeys says it is asked every frame, so presses made without Control are forgotten. The editing and selection handlers (handleEditKeys, handleSelectionKeys) are probably not asked in Play mode, so a press of V or C typed then probably waits in the queue and acts on the first Draw frame. That would explain a late paste. Adding one more take-and-discard for each key in Play mode would fix the symptom, but every new shortcut would need the same care.

Instead I want one table of key commands, each with the keyStep it belongs to, run through runKeyCommands so that every shortcut's presses are taken each frame. The commands that do not apply in the current mode are then dropped. handleHistoryKeys will go through that table under keyStep::historyKeys, so figureHistory::handleKeys goes away. For the table to call undo and redo through the base class, they become pure virtuals there and overrides on the editor. anchorVisibleBalls and giveVisibleKind get pulled out so the table can reach the Control + A, R, D, N and B actions. The test enters Play, puts two balls on the clipboard, and types Control + V, then C while Control is still held. It checks that no balls are added and the clipboard is unchanged, both in Play and after going back to Draw.